A Run is supposed to begin with the request sent just before the program says a loop runs, once that request's reply or time-out comes while the loop runs. Today this only works when that first request is a Measure request. A Video data loop, or any Run whose first request has another order, is picked up late, from its next request. A reply that comes long after some earlier request can also start a Run at that old request's time. Runs should start at the right request, whatever its order, so that views built on them, such as the coming trend plot, begin in the right place.

Right now OnEntry stores lastRequestMs for every request, including requests sent inside a Run. For any entry that is not a request, it returns at once unless the order is ORD_MEASURE. The late start, a reply or time-out that comes while stop_flag is 0 and no Run is active, is therefore checked only for Measure entries. If the Run command's first request has a different order, its answer is dropped and the Run starts only at the next request. The stored time is also just "the last request seen". So a Measure reply that arrives with stop_flag 0 can start a Run at a request that is unrelated or old.

I want to keep one candidate: the request sent outside a Run while stop_flag is nonzero, together with its time. It stays until its reply or time-out. When that answer comes, the Run starts at candidateMs if stop_flag is now 0. In either case the candidate is used up, so a later answer cannot reuse it. StartRun clears it too. Requests inside a Run return early and leave it alone. Other entry kinds outside a Run are ignored and do not clear it. The ORD_MEASURE filter moves after this check, so any order can start a Run, while TimedOut and frame reporting still apply only to Measure entries. The header comment needs to say "the request" instead of "the Measure request".

Tests should cover these cases. A Video data start whose first, non-Measure request is answered after stop_flag drops to 0 starts the Run at that request's time. An answer that comes while stop_flag is still set starts nothing, and a later reply does not start a Run either. A time-out counts the same as a reply. A request that comes while stop_flag is 0 still starts a Run at once. EndRunIfStopped runs before the inRun check, so a request that ends a Run can become the next candidate.